Checking a map that holds many teleports sharing a cell produces one warning per pair, and each warning's text goes through printf-style formatting. A map can hold thousands of these warnings, so building the text should be cheaper. The wording of the warnings, and where they point on the map, must stay exactly as they are now.

Today every finding goes through Findings::add with a format string and a va_list. It calls vsnprintf into a fixed 512-byte stack buffer and then builds a std::string from that buffer. For the shared-teleport-cell warning this means parsing the format again for each of possibly thousands of warnings. I want a small fixed-size builder that appends C strings and ints directly. It copies text with strnlen and memcpy, clamped to the space left so it always stays NUL-terminated, and converts ints with std::to_chars into a 16-byte scratch buffer. I also want a Findings::warning overload that takes the builder and passes its length explicitly. Both the builder and vsnprintf should share one size constant, so too-long text is cut off at the same point on both paths. The 16-byte digit buffer minus one leaves room for any 32-bit int with its sign, so the terminator write is fine.

The new warning overload pushes the finding but does not touch errors_. That is correct for a warning, but I should check that the old warning path also leaves any counter alone, so counts stay the same. The teleport check must keep its exact wording and still set column, row and record. A test should compare the built text against the old printf output, including negative and large numbers, and check that overlong names are cut off without overflowing the buffer.